The full-text and translation pages are missing much of what learners rely on. The full-text page has no way to read the whole lesson aloud, or to pause and resume that reading. Double-clicking an English sentence does nothing, even though the page's own tip tells the learner to do it. The translation page has no self-test: learners cannot hide one side and click lines to reveal it, choose which side is hidden, or restore the page. Neither page's scroll thumb can be dragged. Keyboard focus after a click on a page is also unreliable.

Today the panel builds one canvas per page and wires a single elementReleased lambda that branches on a `full` flag and on bare layer numbers 0 to 6. On the translation page, any left-button release that is not on layer 1 goes to translationLineClicked, which only makes that sentence current. There is no press handling except for the speaker icon. There is no double-click handling. The full-text toolbar row holds only the settings icon, the Chinese checkbox and the tip. The translation row holds nothing at all. The scroll column's thumb is not connected, and the canvas itself takes StrongFocus.

The controller now offers continuous reading (allReadClicked, pauseReadClicked), fullTextCellDoubleClicked, the self-test calls translationLinePressed and translationLineReleased with a TranslationSide, translationLineDoubleClicked, chooseRevealMode, resetTranslation, and the two thumb-drag slots. translationLineClicked is gone, so the panel has to stop calling it. The panel has to route clicks to these new calls and lay out the new buttons.

The single shared lambda is already hard to read, and adding a press-by-side path plus double clicks to it would make it worse. I'll split the constructor and refresh into page-specific halves: connectFullText/connectTranslation and refreshFullText/refreshTranslation. The magic layer numbers become a named enum, because both halves now depend on them and the translation page gains a new cover layer. That cover layer is ChinesePointLabel, drawn as LayerKind::Cover, and it sits just before the Chinese text in the layer list. A click on either the cover or the Chinese text counts as the Chinese side, and layer 0 counts as English. A small sideOf helper keeps that mapping in one place. Speaker presses, releases and cancels keep their present left-button-only behaviour. Line presses and releases pass through regardless of button, since the controller decides what a reveal means.

For the buttons, the settings icon's 3260-twip inset from the right edge becomes a named constant, alongside 1740 for the second slot. Pause-read sits between them and gets tighter padding so its caption fits. On the translation page, OptionCommand and ResetCommand take the same two slots. Captions and the enabled state of pause come from state on each refresh, through allReadCaption, pauseReadCaption and readingRuns. The translation menu is built fresh on every click, so its check mark matches the current reveal mode. I'll also keep a pointer to the settings button instead of looking it up with findChild on every refresh.

For focus, I'm adding an invisible 1×1 widget placed off the page at (-20, -20). It takes StrongFocus, is named Combo1 or Combo2, and serves as the canvas's focus proxy, while the canvas drops to ClickFocus. A click on the page then hands the keyboard to that receiver rather than to the canvas. I still need to check where keys sent to the receiver are handled.

Tests should pin these behaviours:
- A release on the Chinese cover layer reaches the controller with the Chinese side, and layer 0 reaches it with the English side.
- A speaker press followed by a cancel does not count as a click.
- Double clicks on layer 0 go to the right controller call on each page.
- The pause button is enabled only while reading runs.
- Dragging either thumb moves the matching scroll view.
- The buttons land at the expected insets from the right edge.

The benchmark's synthetic 2,000-sentence window is a natural place to measure click and timer cost with painting included.